Calling swapDepths on a movie clip that is the root of a loaded level (for example _level3.swapDepths(5) or _level3.swapDepths(_level7)) does nothing today. Scripts that reorder whole loaded movies this way break, so content stacks wrongly. The call should move the loaded movie to the target level, or trade places with the movie already there. A depth argument d should mean level d + 16384. The moved movie's _name should still report the level it came from.

Right now SwapDepths looks up the clip's Placement and bails out when there is none, which is the case for a level root. So swapDepths on a loaded movie is a silent no-op. Levels live in a map, DisplayOf(vm).ctx.levels, keyed by level number. Swapping means moving those entries: extract both nodes, rekey them, and reinsert them, so the instances themselves stay put. When the call's target is a root and there is an argument and a display, I'll handle it up front and return before any of the ordinary placement logic runs. The argument is either another root clip, whose level comes from vm.LevelOf, or a number. ClipDepthKey converts the number to a key, which I take as the level; the comment records my reading that depth d is level d + 16384, and I'm probably relying on ClipDepthKey for that offset. That mapping needs a check.

Edge cases: _level0 never moves, and neither does anything outside 1–16383 or not present in the map. A target of level 0 or below, or the same level, is ignored. A non-root clip argument is ignored. If the target level is empty, the movie simply relocates. The moved root gets SetLastName("_level" + from) so _name keeps its origin. I'm assuming that once a root lands at level 16384 or above, a later call fails the from < 16384 check, so it "moves no more". Tests should pin down a swap of two loaded levels, a move into an empty level, a numeric depth argument, _name after the move, and that _level0 and already-moved roots stay put.